Grey TGA pictures that carry an alpha channel (16 bits a pixel: grey, then alpha), such as Pillow writes for its LA images, convert badly today. Every TGA goes through libav, and for these files the result is not the same grey and alpha. The PNG should keep two bands, grey and alpha, with the file's pixels. Other formats should show the same greys over white with no false colours. This should hold whether the pixels are raw or run-length packed, and whatever corner the rows start from. A truncated file should be refused as unreadable.

Right now decoderHorsVips sends every .tga file to lireParLibav. That path turns the frame into an RGBA8888 QImage through Media::versQImage and decides whether to keep alpha with alphaTgaUtile. A grey-plus-alpha TGA does not survive that road as grey and alpha, so I want to catch that one layout before libav and leave every other TGA on the path it already uses. I'll add lireTga. It looks at the bytes with surLesOctets and asks tgaGrisAlpha, from a new TgaGris header, for the size when the header describes 16-bit grey with alpha. If that gives nothing, it falls back to lireParLibav.

When the header matches, I check tailleAdmise and refuse oversized pictures with the same kind of message used elsewhere. Then I decode straight into a two-band image made by aRemplir, filling it through VIPS_IMAGE_ADDR with decoderTgaGrisAlpha. That decoder has to handle raw and RLE packets and all four origins. If it returns false, the file is cut short and gets refused. The second byte counts as alpha only when alphaTgaUtile says the descriptor declares it, and I drop the band when every alpha value is 255. That matches how the libav path only keeps alpha that is actually used.

I'm also giving aRemplir a VipsBandFormat parameter that defaults to VIPS_FORMAT_UCHAR, so existing callers don't change and wider formats can be filled in place later. The header comment needs updating to say this. The comment in decoderHorsVips should now say that libav reads every TGA except grey with alpha. For the test, I'll write a generator for 16-bit grey/alpha TGAs covering raw and RLE and every corner. It should check that the PNG has two bands with the source's pixels and that the other output formats match the source over white. It should also check that a truncated copy fails as unreadable.